kvuctl passes text that devices send, control characters included, straight to stdout, stderr, the audit report and the log. Escape sequences from a device can then act on the user's terminal. Every output should show those characters escaped, with the escaping suited to the output: JSON, human text, or raw preset file bytes.

Station writes its output in two places: emitRecord, which sends a record line to standard output, and abandon, which writes the cut-off record. Both call writeOut with only the bytes and an error string. writeOut cannot tell a JSON line from a human-readable one, so it has no way to escape device-supplied control characters properly for each. The fix is to have writeOut take the kind of output and have each of these two callers pass OutKind::Json or OutKind::Text according to job_.options.json. Escaping inside writeOut is better than escaping in each formatter, because one sink then covers every caller. Raw preset bytes written by saveBackups must stay byte-exact, so that caller passes Raw.

Elsewhere the audit report and the log formatter gain their own escaping, and stderr progress checks whether it may redraw rather than only whether stderr is a terminal. A test should start kvuctl with stderr on a pseudo-terminal and check that a device name carrying an escape byte comes out escaped both in the JSON and the text records, and that saved presets keep their bytes unchanged.